Any page in the shell can open windows or send addresses to the system's browser, mail or phone handler with no click behind it. A script can open secondary windows without end and launch outside programs in a loop. Secondary windows also reach the system opener without the per-second limit the main window already keeps to. Only a request that came from the user's click or key should do anything. Refused requests should be logged without flooding the log. There should be a sensible cap on how many secondary windows are open at once.

Today `window_requested` takes only an address string. It logs the request through the local `shown` helper. A trusted address gets a window posted to the window thread. Anything the opener accepts by scheme goes straight to `opener_.open_address`, and failures are logged. The navigation handler for secondary windows does the same when the verdict is `hand_to_opener`. Nothing checks whether the user asked for the window. Secondary windows also call the raw `Opener` directly, so the shell's one-per-second opener limit, which lives in the shell, does not cover them. `open` never looks at how many `extra-` windows already exist.

The fix starts with the engine's gesture information. The new-window handler should receive a `NewWindowRequest` that carries the address and a `Gesture`. Anything other than `Gesture::user` is dropped before both the trusted path and the opener path, and that includes the case where the engine cannot tell. I treat "unknown" as "no click" on purpose, because the rule has to hold everywhere.

A script in a loop would flood the log with the refusal line. So that line goes through its own `RateLimit`, built from an injected clock with a one-second window. The clock is a constructor parameter so tests can move time themselves.

For the opener, I don't want a second limiter inside this class. The shell should own a single `OpenerHandOff` around the platform opener and pass it to `SecondaryWindows`. Then the main window and every secondary window draw on the same budget. `hand_over` takes the gesture along.

The cap check goes in `open`, on the window thread, where `host_.windows()` can be read safely. I count windows whose label starts with the prefix and refuse once the count reaches `kMostSecondaryWindows`. The check runs before `next_.fetch_add`, so a refusal spends no label number. A parse failure still spends one, as it does today.

The window settings are nearly identical to the main window's: title, dark theme, background, zoom keys, listed origins and init scripts. I'll pull those into `terminal_window_settings` so both build from one place. `open` then only adds the label, address, size and placement.

Process-end handling needs to change as well. The host-wide `set_process_end_handler` goes away, so each window carries its own handler in `WindowHandlers`. Secondary windows get the shell's stopped-page handler through a new constructor argument.

Logging switches to `loggable_address` everywhere, and `shown` goes away. I need to confirm that `loggable_address` copes with text that does not parse, because `shown` used to fall back to `without_user_info` for that case. Once `shown` is gone, the includes for the server address and downloads headers are probably unused, and `core/url.h` and `platform/opener.h` come in.

Other code has to follow. The shell's constructor builds the hand-off and the process-end function, and `start_up` passes them in. The update commands presumably need the same process-end function for their windows. The main window should probably take `kMainWindow` from a shared labels header instead of the literal "main".

Tests should pin down several things:
- A request without a user gesture opens no window, hands nothing to the opener, and logs at most one line per second while the fake clock stands still.
- Clicked trusted requests open windows until 20 secondary windows exist, and the next one is refused with the log line.
- The label counter does not advance on that refusal.
- Clicked foreign addresses reach the fake opener through the shared limit, so a second hand-over within the same second is dropped.
- The settings match what `terminal_window_settings` produces.